The payer data store and the payer list window both live under a generic "records" area, next to the layout records. That mixes the storage and the UI code. I want them split into a payer store area and a payer windows area. This file's includes should then point to the new locations and be kept in alphabetical order.

This file, probably a test fixture given ablakfixture.h and support/printexpect.h, includes records/fizetok.h and records/fizetolista.h. Fizetok looks like the payer data model and fizetolista like the list window. Keeping both under "records" blurs the line between storage and UI. So I am moving fizetok.h into payerstore and fizetolista.h into payerwindows, and every includer has to follow. Here the two old includes become payerstore/fizetok.h and payerwindows/fizetolista.h. I could have left aliasing forwarding headers in records, but that would keep the confusing layout alive. Updating the includers directly is cleaner.

While I am in the include block, I am also moving layouts/factory.h back into alphabetical position, since it currently sits before app/. The build files and any other sources that include the old paths probably need updating too, and that still needs checking. No behaviour changes, so the existing tests should pass as they are. The real check is that the whole project compiles.